Report and timesheet test fixtures no longer build or run: the document opener has moved out of the reports area, and windows now act on the signed-in user's access rights. Each fixture needs to open its windows as a signed-in administrator, so tests exercise the full features.

This fixture includes DocumentOpener from its old reports location, which no longer matches where the opener lives; it now sits under spreadsheet. In init the fixture builds the TestDatabase, the TestDataModule and AppWindows, then seeds persons, including the two namesakes. Nothing establishes who is signed in. The application now takes access from a Session with an AccessRole, so these windows probably start with no rights, and the report flows under test would be refused or trimmed.

I point the include at spreadsheet/DocumentOpener.h. I include the shared WindowSteps fixture and call signInAs(Session(AccessRole::Administrator)) right after AppWindows is created. I want one shared helper, not per-form applySession calls in each report test, because every form reached from AppWindows has to see the same session. It must run after the windows exist and before any test opens a form. Tests should still produce the same workbooks as before. It is worth a check that no test depends on a non-administrator default.